On the generated card faces, diamonds come out the same size as the other suits. Every pip is painted in an 11 by 12 box, and every ace except spades in a 29 by 31 box. Now that the diamond is drawn as a lozenge with straight sides, it looks too broad and heavy beside hearts and clubs. Diamonds should be slimmer, both as pips and as the large ace sign, and each sign should still sit centred on a pixel column. Spades keep their larger ace, and nothing else about the layout changes.

Today `PaintPips` builds one mask from the fixed `kPipWidth` and `kPipHeight` and uses those same constants for placement in `PipLeft` and `PipTop`. `PaintAce` picks its size with a ternary that only singles out spades: 35 by 39 for spades and 29 by 31 for every other suit. Neither takes account of diamonds. The diamond shape has just become a plain lozenge where |u|/0.5 + |v−0.5|/0.5 ≤ 1, so at the shared width it reads as wider than the other suits.

I'll replace the constants with small per-suit size helpers that return a QSize. Diamonds get 9 by 12 for pips and 25 by 31 for the ace. Everything else keeps 11 by 12 and 29 by 31, and spades keep 35 by 39. I'm narrowing only the width and leaving the height alone, which keeps rows of pips lined up across suits. The widths stay odd so each sign has a true centre column. I could add a second ternary for diamonds in `PaintAce`, but a switch keyed on the suit makes the rule easier to read and gives pips and aces the same kind of helper. The size used to build the mask also has to be the size passed to `PipLeft`, `PipTop` and the ace centring arithmetic. If those disagree, a slimmer diamond would sit off-centre. Since the card width and the pip widths are both odd or both even in the same way, the integer division in the centring should still land on a whole column, though that is worth checking.

A test should render a diamond ace and a plain diamond card. It should check that the ink's horizontal extent is no wider than 25 and 9 pixels respectively and is symmetric about the card's middle. It should also check that the other suits' pip and ace extents are unchanged.